Setting up a paired first run in the tray app tests takes separate steps today: start the simulated bridge, store its host and a known username, then launch the program. A failed start or an unwritten setting goes unnoticed. The tests need one call that does all three and reports failure.

Today storePairedBridge opens ProgramFolders for m_home and writes the bridge's hostWithPort and SimBridgeProcess::knownUser into the standard UserDefaults. It then calls synchronize and ignores the result. The caller has to start the bridge first, or hostWithPort probably means nothing. Afterwards the caller has to launch the program. Nothing stops a test from getting that order wrong, and a failed bridge start or a failed synchronize goes unseen until some later, harder-to-read failure.

I'll replace the function with launchPaired(int lamps), which returns bool. It starts the bridge with that lamp count and stops early if start fails. It then writes both settings and returns false if synchronize fails. Last, it returns launch(). I keep ProgramFolders in an inner scope so its lifetime ends before launch runs. I'm assuming it redirects the settings location, which still needs a look. The header comment changes to match. Every caller of storePairedBridge needs updating to call launchPaired with its lamp count and check the result. A test should pin down that after a true result the stored host and username read back through storedSetting.